In the ZelvoBinaryTest InterruptDuringSavesLeavesNoTemporaryFile test, a googletest EXPECT assertion sits as the unbraced body of a one-line if. This form can draw compiler or lint warnings about an ambiguous else. The check should read unambiguously and build cleanly, with the same behaviour.

After the interrupted run, the test checks that the signal matches. When c.before is positive, it also expects Files().size() to be smaller than c.before. That EXPECT_LT, with its streamed context, is written as the bare body of an if on one line. googletest's EXPECT macros expand to their own if/else machinery. Putting one directly under an unbraced if is a known source of dangling-else warnings from some compilers, and of brace-style complaints from linters. Under warnings-as-errors that can probably break the test build. It also makes the condition easy to misread.

My fix is to give the if a braced block holding the single expectation. I am not reshaping the condition or splitting the check into a helper, because the logic is correct. When c.before is zero or less, the size check is still skipped. The .tmp and ReadPng loop after it is unchanged. No other file needs to change for this. No new test is needed, because behaviour is identical and the existing test still covers it. Other unbraced EXPECTs in the file are worth a quick look.